The /metrics page cannot support alerting. Verdict counts lack the host that judged each message, varnolt or dovecot. There is no score distribution, no time of the last verdict, and no build version. The page also always lists every mailbox's model and whitelist sizes. On a large server that creates many series and exposes per-user addresses to whoever scrapes. We want the verdicts split by host, with the hosts summing to the existing totals. We also want a score histogram, the last-verdict time and the build version. Per-mailbox series should appear only when the operator enables them in the serve settings.

Today MetricsText takes the all-time counters, the journal record count, the mailbox rows and the domain rows as four separate arguments. It writes varnolt_verdicts_total with only a verdict label (ham, spam, none). It writes the filter-duration histogram inline. It then always emits varnolt_model_messages and varnolt_whitelist_entries for every mailbox, plus the domain model sizes and varnolt_journal_records. Adding a version string, the journal's alert figures and a mailbox switch would push the parameter list past what reads well. So I'll gather everything into a MetricsInput struct in the header. The caller in the dashboard handler fills it from the journal's AllTime, ForAlerts and RecordCount. It also sets VARNOLT_VERSION and settings_.mailbox_metrics.

The score histogram needs the same cumulative-bucket logic as the duration histogram. Rather than copy the loop, I'll lift it into a Histogram template over N bounds and N+1 per-bucket counts. Each bucket line is cumulative, formatted with %g for the bound. Then come +Inf, _sum and _count, where count equals the last cumulative. The duration histogram then becomes a call to it with journal::kTimeBuckets. The score histogram uses journal::kScoreBuckets with alerts.score_buckets and score_sum. The snprintf bound formatting stays exactly as it is now, so the existing duration output keeps the same text.

The per-host verdicts are the delicate part. The journal only recently started recording the host, so alerts.host_verdicts covers only part of what counters.totals already counts. If I just emitted host_verdicts, the hosts would no longer sum to the old totals, and a rate over the series would dip. So I'll group host_verdicts into host → verdict → count. For each verdict I'll sum what the known hosts account for and assign the difference to host="unknown" when the total exceeds it. When there are no hosts at all, I'll still create an "unknown" entry so the page isn't empty of verdict samples on a fresh journal. Each host then gets all three verdict lines, zero where missing, with the host run through LabelValue. A std::map keeps the output order stable across scrapes.

One edge case: if the known hosts ever exceed the total, I don't add a negative "unknown". The hosts would then over-count, which seems preferable to emitting a negative counter. The last-verdict gauge prints last_verdict_time or 0 when the journal has none. The help text says so. varnolt_build_info is a constant 1 with the version label.

The mailbox gauges go behind input.mailbox_metrics, headers included. A scraper then sees no empty metric family when the setting is off. Domain sizes stay unconditional, since they are few and not per-user. Elsewhere, DashboardHandler needs a ServeSettings parameter carrying mailbox_metrics. The handler should probably also skip reading mailboxes when the flag is off, though domain models may still depend on them and that needs a look. The header comment should describe the new contents.

A test should build one MetricsInput with totals of 10 ham and 4 spam, and host verdicts of dovecot/ham 6 and varnolt/spam 4. It should check dovecot 6, varnolt 4, and unknown ham 4. It should also check build_info with the version, the timestamp at 0, and the cumulative score buckets, including an inner bound repeating the first count and +Inf and count equal to the sum. With mailbox_metrics off, no mailbox name and no whitelist metric may appear. With it on, both mailbox gauges appear with the right values.